The GTK shell keeps its own copy of the page messaging: it queues events for each window, flushes them when a load commits, and handles page calls itself. That duplicates what should be one shared channel for every platform, so queueing and delivery can drift apart between backends. A window also has no record of which page actually committed, even though its address changes for loads that get refused or are still underway. The GTK windows should speak the shared channel's message format, attribute calls to the committed document, and hold events across a web process crash.

Today `WebWindow::deliver_event` pushes each event and payload onto `m_queued_events` and drops the oldest entry once the count passes `MAX_QUEUED_EVENTS`. It calls `flush_events` only when `m_committed` is set. `on_load_changed` clears that flag on `WEBKIT_LOAD_STARTED` and sets it and flushes on `WEBKIT_LOAD_COMMITTED`. The flush builds a `__deliver(event, payload)` call by hand, with its own JSON serialisation, and evaluates it in the view. `on_destroy` clears the queue. On the GtkShell side, `run_shell_operation`, `window_operation` and `opener_operation` carry the command logic. All of this belongs to the GTK backend alone.

I want this window to be a thin transport under a shared `Channel`. The channel owns queueing, message framing and command handling. The window only has to hand a finished message text to the page and tell the channel about page lifecycle. So `deliver_event` and `flush_events` give way to `post_to_page`, which takes text that is already JSON and wraps it in `window.__CHIMEWELL__.__receive(...)`. Because the text is JSON, it is also a valid script literal, and no extra escaping is needed at this layer. The injected script gets its transport named explicitly, `PageTransport::WebKitMessageHandler`, so the shared script knows how to talk back on WebKit. I could keep the local deque and just change the call it emits. But then queue policy would live in two places, and the channel could not decide when a page is ready.

The commit handler becomes the point where I capture the caller's origin. The view's URI moves as soon as navigation starts, and it also moves for a load the policy handler later refuses. Reading it at call time could therefore attribute a call to a page that never committed. On `WEBKIT_LOAD_COMMITTED` I read `webkit_web_view_get_uri`, guard against null, and store `page_origin(...)` in `m_origin`. `committed_origin()` exposes it, starting at `PageOrigin::Other`. Then I tell the channel via `page_committed(label)`, which probably resets its notion of the page so events wait for the new document. Load-started no longer needs handling here.

Process termination is the awkward case. Today `m_committed` stays true after a crash, so events sent before the reload starts are evaluated into a page that no longer exists and are lost. Now I call `page_committed` before `webkit_web_view_reload`, so the channel treats the old listeners as gone and holds events for the reloaded page. Whether "committed" is quite the right word for that signal needs a look in the channel, but the behaviour is what I want.

Elsewhere, GtkShell becomes a `ChannelHost`. It builds the `Channel` from the app's access, link scope and product metadata, and routes `invoke_handler` through it. It reports `window_opened` before `build()` and `window_closed` from `forget_window`, and it sends `emit_to` through the channel. The host methods (`post_to_page`, `destroy_window_later`, `open_url`, notifications, cursor, theme, `window_facts`) replace the private operation helpers. `on_destroy` no longer clears a queue, since the channel learns of the close through `forget_window`. `handle_call` still has to pass the committed origin along, and I need to check that.

Tests should pin several things. Events emitted before the first commit reach the page once it commits. An event emitted while a navigation is underway is attributed to, and delivered to, the right document. After a simulated process termination, events wait and arrive after the reload. A refused navigation leaves `committed_origin()` unchanged. Payloads with invalid UTF-8 or awkward characters should still reach `__receive` intact; that now depends on the channel's serialisation, since the `error_handler_t::replace` call goes away here.